A game opened directly as a variant (a codeword, say) and then switched to other variants one after another drifts. The codeword's given letters can pass into the next game and be treated as part of its starting grid. Also, when a game is turned into a codeword, the answers carried over are not matched across cells that share a code: cells with the same code can show different letters, or some blank, until the player types them. Every conversion should start from the same clean crossword. A new codeword should show equal codes with equal letters from the start.

In `giocaCome`, when the open game is not a crossword, the base crossword for a conversion is `cruciverbaLasciato_` if it is set. Otherwise it is `grigliaSoluzione(x)` of the open game, marked as `Variante::cruciverba`. `cruciverbaLasciato_` is only assigned when the game being left is a plain crossword. So a session that opens a codeword and never passes through a crossword rebuilds the base from whatever game is open at each switch. After the first switch, that open game is itself a conversion, so the base is no longer the grid the player opened. That is probably how a codeword's given letters reach the next game.

The fix is to compute the solution grid once, the first time a non-crossword game is converted, and store it in `cruciverbaLasciato_`. Every later conversion then starts from that stored grid. I keep the later rule that leaving a real crossword overwrites `cruciverbaLasciato_` with `x`, so its own file data survives for saving in its format. Converting into a codeword needs one more step after the player's answers and pencil marks are copied onto the new game: `accordaCodici(nuovo)` spreads each code's letter to every cell with that code, as if the player had typed it. I apply this only when the target is `Variante::crittografato`.

Two other changes come with this. `Direzione` now has to be written as `Direzione::orizzontale` in `torna`, probably because it has become a scoped enum. The settings object moves into the model as `Impostazioni`, and the session now holds its own `impostazioni_` built from `stato`. The header has to declare it in an order that matches the initializer list.

Tests should cover a codeword opened from file and switched to two other variants in a row: the second game must start from the same grid as the first, with none of the codeword's given letters. Another test converts a partly solved game to a codeword and checks that every cell sharing a code holds the same letter.